The kept-state check compares what a click leaves behind with what was there before, but it only looks at settings, the network, the data set and the windows. A command the user ends before its work begins, by cancelling a dialog or answering "No" or "Cancel" to a question, should change nothing. Today it could still overwrite stored analysis results or files on disk, and nobody would notice. The check should also cover those results, the files under the program directory and the progress displays. Changes that only real work makes must stay separable from changes a declined command must not make. The build should also be free of GCC 12's spurious string warnings.

TakeKeptState currently builds its snapshot from TakeNetwork, TakeDataSet, TakeParameters, TakeStateValues and TakeWindows. TakeWindow skips file dialogs and the progress displays outright. The stored analysis results are never recorded: WeightMatrix, ComponentScores, the grids, LocalPCASegments, the NG3D surface grid, EpochHistory, WeightHistory and WNormHistory. Nothing on disk is recorded either. So a refusal, or a cancel, that wipes a computed surface or rewrites a results file passes the comparison in KeptDifferences unseen. The local PCA command is a likely case: it probably reassigns its segments before checking the centre epoch and the vertical range.

I want the oracle to see those parts of the state. It also has to tell them apart from the rest, because a click that goes on to do its work rightly changes progress captions, results and files. I will put them in areas of their own: "progress", "stored results" and "files". A predicate, MadeByWork, names exactly those three. The caller can then drop differences in those areas when the command's work began. The sequence runner probably tells this from the Workbench's WorkMarks counter before and after, which still needs a look. Progress displays are no longer skipped. TakeWindow switches the area per control and records them under "progress".

Copying every result into KeptValue numbers around every click would be costly, since weight histories and surface grids can be large. Instead each result is recorded as its shape and a 64-bit FNV-style digest over the raw bits of its values. Hashing bits is stricter than comparing numbers: a negative zero or a different NaN payload counts as a change. That is acceptable, because a command that truly leaves a result alone leaves its bits alone. Shapes go through Taker::Shape for rows and Count for flat vectors. For LocalPCASegments I fold the directions, the eigenvalues and the start and end values into one digest per segment. The epochs and the Ready flag stay readable in the text.

For files I walk ProgramDir recursively, skipping permission-denied entries and stopping quietly on an iteration error. I use lstat so that only regular files count and symlinks are left out. Rereading every file on every click would be slow, so a static map caches each path's size, mtime, ctime, inode and digest. A file is read again only when one of those changes. The map is shared, so it needs a mutex in case sequences run on several threads. One edge case matters here. A file rewritten within the timestamp granularity can keep the same times and size, so a file whose ctime lies within two seconds of now is always reread. A file the command creates appears as a new name, and a file it deletes drops out of the listing. Both show up as differences. An empty ProgramDir, or one that is not a directory, yields an empty area.

Separately, GCC 12 warns wrongly when a string literal is followed by a temporary string in a concatenation, because the library's insert gets inlined. I will add a small Indexed helper for the "Name[k]" labels. The loops in Ints, LongDoubles, the shape text and DescribeDifferences will append piece by piece instead. The output text stays the same. Elsewhere, the local PCA command has to ask its refusals before touching its segments. The fuzzer has to count declined clicks and drop "cancel" from the file answer pools, presumably because cancels are now chosen on their own.

A test should pin down the following. A cancelled open or save dialog, or a "No" or "Cancel" given before the work began, leaves the stored results and the file digests equal, and a file the command wrote is taken back. An accepted answer keeps what the command made. It should also check that a file rewritten quickly with the same size is still seen as changed.